Match odds estimation currently asks callers for raw SQL condition strings for the home and away sides and scans every matching row before counting nine. Callers should pass just the two teams' competition entries, so the estimate depends on team identity rather than hand-built SQL text.

Today EstimateMatchOdds takes HomeFilter and AwayFilter strings such as "Ghpedoyxos=12". It splices them into a Select * over Agvnes, with a date parameter and a played test on TelGGoals or TelFGoals. It walks the result newest-first and stops counting after kLatest (9) rows. Every caller has to build SQL text, and the query itself has no limit. Equal dates also have no tie order, so which nine rows win is not fixed.

I'll change the signature to take int HomeTeam and AwayTeam. Each side then runs a fixed, bound statement through the connection's statement API: home matches filter on Ghpedoyxos with TelGGoals >= 0, away matches on Filojenoymenh with TelFGoals >= 0. Both order by Date DESC then GameNo DESC, with LIMIT 9 in the SQL, so the loop cap and kLatest go away. The header comment has to describe team entries instead of filters. Callers passing filter strings need a look and must switch to passing the team numbers. The tests should keep pinning even odds with no history and the nine-latest-played-before-date rule, now called with plain ints.